Verifying a backup fails for a table whose name cannot be used as a file name, such as one containing a line break. The backup writes such a table under a mapped file name, and a restore picks that file up. Verify, however, matches files by table name. So it reports that a restore does not replay the table, and it adds a note calling the mapped file a stranger the backup did not write. The check should prove such a table equal like any other. It should also leave no spurious note, so that clean backups get the clean verdict and exit code.

Right now VerifyRun::Run keys several things by the manifest's table name, t.table. The first is replayIndex, which records the good files to digest after the replay. The second is the recorded set, which is compared with restore::ListSqlTables(sqlFolder) to find files the backup did not write. The third is the lookup in replayed, and the fourth is the refused count looked up through SqlFilePath(sqlFolder, t.table). The restore side lists the folder by file names, not table names. For most tables the two agree, so nothing shows.

When a table name cannot be a file name, the backup stores it under a mapped name. In a test that would be something like "%line%0Abreak.sql" for a table called "line\nbreak". The manifest keeps both t.table and t.file. The restore's listing yields the mapped stem, which never equals the raw table name. As a result the table is never found in replayed and gets the "does not replay" detail. The recorded set also lacks the stem, so the file gets a stranger note. Probably the refused lookup also misses, because SqlFilePath on the raw name points at a path that does not exist.

The fix is to derive the key from t.file, which the manifest already records as exactly what the backup wrote. I strip a trailing ".sql" to get the same stem form the restore lists. I'd rather not recompute the mapping from the table name here, because that would duplicate the backup's encoding rule and could drift from it. The file name in the manifest is the record of truth. The stem helper strips ".sql" only when the name is longer than four characters and ends with that suffix; otherwise it returns the file name unchanged, so an odd entry is never chopped to an empty or wrong key. The case-difference hint should compare the restore's order entries against the stem too, since those entries are file stems.

Some things stay on the table name. Digesting the replayed database still uses t.table with DigestOfTable, because that addresses the real table in the scratch database. Item names and the digest step labels also keep t.table so the report shows the real table. For ordinary tables the stem equals the table name, so their behaviour does not change.

A test should create a table with a line break in its name, back it up, and confirm the mapped file exists. Then it should verify and expect that table's item to be equal with detail "equal (2 rows)", no notes, and the kVerifyEqual exit code.